Walking an archive by member offset trusts the name length a "#1/" header claims, and that length can be as large as gigabytes. The reader then tries to allocate and copy a name that large. A member's name copied this way should stay a sensible size, whatever the header says.

Today ofile_member_at takes the name_size that read_member reports. It trims that size only so the name doesn't run past the end of the archive, at base + size. It then allocates n + 1 bytes and calls read_bytes to copy the name. With a BSD "#1/" long name, the length comes straight from the header text. An archive of a few gigabytes that claims a huge name therefore makes us allocate and read a huge buffer. The archive bound is not enough, because the archive itself can be that large.

The fix I want is a second, fixed ceiling applied after the archive bound. Anything past 65536 bytes gets cut off. A real member name is never near that size, so truncating loses nothing useful. The NUL terminator still goes at name[n]. The end-of-archive clamp stays first, so short archives behave as they do now. A test should build an archive whose "#1/" length is far larger than the cap. It should check that the walk returns a name truncated to the cap and that *next still comes from read_member.